The names around the node setup say "show" or ask for something when the call only reports an event or opens the setup. MainCore's showServerLink and showInitialized tell the core that something has happened, and the core passes that on. The setup's showSetup call and its showRequested and hideRequested signals read as requests to a window. The real meaning is that the setup is opened for the operator or is finished with him. I want these names to say what happens, so that readers of the core and the setup stop taking them for view code. Behaviour must stay exactly the same.

Today NodeSetup calls m_main.showServerLink after loading the server link and m_main.showInitialized at the end of runInitialize. In NodeCore, the first only emits serverLinkLoaded. The second re-reads stream labels on success and, per its comment, offers to save the monitor to the log. Neither shows anything itself, so "report" fits better. On the setup side, showSetup only emits showRequested. hideRequested is emitted after a successful initialize, from Cancel, and from unloadSetup. frmTNC turns these signals into show/raise and hide. The setup is not asking the view for anything. It has been opened for the operator, or it is done.

I rename MainCore's two pure virtuals to reportServerLink and reportInitialized, with matching overrides in NodeCore. The SetupSide method becomes openSetup, and NodeCore's own forwarding showSetup becomes openSetup too. The signals become setupOpened and setupDone. I keep their comment in the header and reword it to match. I considered keeping the Qt signals as they are and renaming only the C++ calls. That would leave "Requested" names beside the new vocabulary, so I rename both together. DispatchView's showSetupWindow override belongs to the TncSetup interface, which is wider than this work, so I leave its name alone and only change its body to call openSetup.

Every caller has to move with it: each early return in runInitialize and CheckTncComm, the final branches, Cancel, loadSetup, unloadSetup, and frmMain's View menu case 3. The connections in frmTNC::followSetup must also move. Because these are pointer-to-member connects, a missed signal name fails to compile rather than silently not connecting. That makes the rename fairly safe to check. Order of operations must not change. Cancel still calls loadServerLink, then emits, then leaveSetup. runInitialize still calls leaveSetup before it emits.

Tests need mechanical updates. FakeSetup records "openSetup" in place of "showSetup", so any expected call lists using the old string need a look. The SetupView test calls openSetup. The Initialize fixture connects setupOpened and setupDone to its setupShown flag. The existing expectations should still hold unchanged, and that is what pins down that behaviour is the same.